A build currently reports only whether it finished. A cancel, the overwrite question answered No, the application ending, a project that cannot be built (no start page, no viewer program, a brand mark whose name the directory cannot store) and a real error such as a missing output folder all come back as the same "not completed". Callers need to know which of these happened, so they can tell a user's own cancel from a refused project or a failure. They also need the entries the build numbered, with where each was written, and the references it left outside, counted by reason.

Today RunBuild returns a bool, and every way a build can stop goes through one flag. AbortBuild sets BuildCancelled, cancels state.Pipeline and discards state.Output, the temporary file. The overwrite prompt skips AbortBuild and sets BuildCancelled directly. CopyViewer calls AbortBuild both when the viewer is missing and when a FileError is thrown. The crawl's fixed-entry code does the same when a file name holds "|". By the end, a cancel, a refusal and a failure look alike. Entry names sit in state.EntryNames, and what the build wrote is not handed back at all.

The cause is that a stop leaves no record of its reason. My plan is to keep AbortBuild as the single place that stops and cancels, and put two thin callers in front of it. FailBuild records kFailed and RefuseBuild records kRefused, and each then calls AbortBuild, which itself records kCancelled. For this to work, RecordStop has to keep the first outcome it is given. Otherwise FailBuild's kFailed would be overwritten by AbortBuild's kCancelled. I need to make sure of that in BuildState. The overwrite No path goes through AbortBuild as well, so it gets an outcome like every other stop. At the end, the result takes state.StopOutcome() when the build did not complete. I still need to check that a stop caused by the application ending, which comes through ShouldStop rather than AbortBuild, maps to kCancelled.

Handling the output through loose pieces on the state (a TemporaryFile, a Pipeline, and free functions for checking and replacing) makes it easy to miss a discard on some path. I am moving all of that behind one OutputContainer owned by the state. It creates the temporary output, can copy a program into it (this replaces the 64 KiB CopyFileContent loop), writes the settings block, and either finishes (checks what was written, then replaces the target) or cancels. RunBuild then only has to reset the container at the end, which discards the temporary file unless it has already taken the output's place. Keeping Output.Discard() alongside the new object would spread ownership across two places. Guessing the outcome from the host's error messages would be fragile. ShowOutputSize now takes just the host, since it no longer needs the whole state.

Next come the entries and the outside counts. state.Entries becomes an EntryList that is reset at the start of each run. Its Release() hands over entries in number order, each with its write offset, and offset -1 marks entries never written because the build stopped first. The outside counts move out of the state into the result. The crawl has to switch to Entries.Add and the container's WriteFileEntry/WriteTextEntry. Its "|" refusal now calls RefuseBuild.

Edge cases I need to get right. If the output folder is missing, creating the output throws inside CopyViewer or the other output path, and that must end as kFailed with an error shown, not as a refusal. A missing viewer is a refusal that is reported. A cancel or the application ending must report no error. The container is created before CopyViewer runs, so CreateOutputFile is only a forwarding call, and the container must exist before any later step (the settings block, the crawl) touches it.

The tests should run one table of cases through RunBuild and pin down each outcome. A sound project should give kComplete. Overwrite No and the application ending should give kCancelled. No start page, no viewer for an executable output, and a brand mark containing "|" should give kRefused. No folder for the output should give kFailed. For each case, complete() should agree with the outcome, and host errors should be present exactly for refused and failed builds. A second test should check that the returned entries match the output's directory and that the outside counts match what the link report received.